The crash helper that the crash tests drive still records a rename batch in one journal file and undoes that single file. The rename command has since changed. It now keeps a history of batches in a folder of journals, asks whether to go on when a batch cannot be recorded, and takes a list of shots instead of plain files. The helper should follow it. It should record its batch among the journals in a folder, the way the window does, and its undo should bring back the newest batch there. Otherwise the crash tests no longer exercise what users actually run.

Today the helper's YesHost answers every question with yes and hands the command a journal path through journalPath(). The undo path reads that one file with readJournal, runs undoBatch on the record, and rewrites the same file with what is left. The request fills its files from the file list and, when --reverse is given, reverses that list. The host interface has moved on. It now wants a history() pointer to a BatchHistory and a goOnUnrecorded answer, and the request carries shots instead of files. So the helper has to follow, or it stops matching how the window runs the command.

For the host, I give YesHost a BatchHistory built from the folder passed as the first argument, and return it from history(). goOnUnrecorded answers true, in keeping with "every question answered yes": a batch that can't be journaled still runs, and the crash test judges the outcome from the disk. The tool host elsewhere makes the same choices, holding a BatchHistory and saying yes to going on unrecorded, so the two hosts stay alike.

For undo, the helper no longer knows a single file name, so it asks BatchHistory(journals).newest() for the latest stored batch. If there is none it returns 4, as it did when the journal was missing. Otherwise it undoes batch->record. It then rewrites the file the batch actually came from, batch->path, and not the folder argument. Getting that path right matters: rewriting anything else would leave the real journal claiming entries that are already undone. A second undo would then try them again. I keep the "undone" line on standard output unchanged, with the restored count and the count left, because the tests parse it.

For the request, the window, when shots are not grouped, wraps the listed files with oneShotEach, one shot per file. The helper does the same. It renames one folder without sidecar grouping, so oneShotEach(files.files()) matches the default setting. --reverse now reverses the shots, and the "listed" count counts shots. With one shot each, that equals the number of files, so the tests that read it see the same number. The usage text and header comment say JOURNALS, a folder, instead of JOURNAL.

A test should pin down a batch killed partway and then undone through --undo on the same journals folder. That undo must restore exactly the renamed files, and the journal it rewrites must hold only the entries left. A second --undo must then find nothing more to do, or only what remained. With no journal in the folder, --undo should still exit with 4. The card tests that kill a batch and put the card in again probably lean on this path too. They should see that the newest batch, not an older one, is what comes back.